Loading a series of plain, uncompressed grey DICOM files is slower than it should be. The scan has already parsed every header, but each slice load opens the file and parses the header again before it reaches the samples. For files whose samples are stored uncompressed, little endian, one sample per pixel, at the very end of the file, the loader should read those samples straight from where the scan found them, with the same masking as the normal path. This must happen only when the file is still exactly the one the scan read. Otherwise the loader should fall back to a full read, with a clear reason.

Today `setFileHeader` resets the reader's state and has a `DicomFile` load the header. The samples come later through `readDicomPixels`, which decodes from that parsed file. Nothing the reader keeps can be handed to another thread so that it reads the samples later without a `dcmReader` and a second header parse. The loader therefore pays for a second parse per slice, even for files where the samples are just a block of bytes at a known offset.

I want two things. First, after a header read, the reader describes where the plain grey samples lie: offset, length, geometry, bit layout and pixel kind. Second, a static function takes that description and a path and reads the samples into a caller's buffer. It is static because the loader thread has only the path and whatever the scan stored. I reuse `detail::readPixelLayout`, `isPlainGrey` and `nativeKind` so the description is accepted only for layouts the normal path already treats as plain. I also use `detail::maskStoredValues` so the output matches what `readDicomPixels` gives.

The risk is that the file changes between the scan and the load. I record its identity (device, inode, size, and modification and change times in nanoseconds) with `stat` before `loadHeader` runs. If the file changes during or after the parse, its times move past the recorded ones. At read time I open the file first and compare `fstat` on that descriptor, not on the path, so the bytes I read come from the file I checked. I also accept the description only when offset plus length equals the recorded size, meaning the pixel value ends the file. That ties the layout to the size and rules out trailing data I would otherwise ignore. `setFile` must clear the recorded identity so it never carries over to another file.

The read function cannot trust its input, because the description outlives the reader. It rejects:
- bitsAllocated other than 8, 16 or 32;
- bitsStored outside 1..bitsAllocated;
- a highBit below bitsStored − 1 or at or above bitsAllocated;
- rows, columns or frames that are not positive;
- a byte count above the capacity or above the recorded length;
- a sample count above INT32_MAX, since the count comes back as an int.

The read itself loops on `pread`, retrying on EINTR and failing with "premature end of file" on a zero return. Every failure leaves a reason in `error`, and the descriptor is closed on every path.

Outside this file, the header gains the description struct and the reader's recorded identity. The scan probably has to keep each file's description so the loader can recall it by name. The loader must call the read function and fall back to the full decode when it returns false. Where that fallback sits still needs a careful look, because the loader now writes into claimed slices.

Tests should pin down the following:
- On a plain file, the direct read yields the same samples and count as `readDicomPixels`, including masking for bitsStored below bitsAllocated.
- Touching or rewriting the file after the header read makes the read fail with "the file changed since its header was read".
- A file with bytes after the pixel value, or compressed pixel data, gets no description.
- A capacity that is too small fails with "the samples do not fit the target".
- A truncated file reports a premature end.